Saving a card has three faults. First, if a field contains a NUL character, it is not refused with the usual warning, even though a NUL would cut the statement short. Second, if another copy of the program on a shared folder deletes the card while it is open, Save only shows a storage-layer error, and the user has no way to keep what they typed. Third, if the insert is committed but reading the new card back fails, the next Save inserts the same card a second time. Saving should refuse NULs clearly, offer to keep a deleted card as a new one, and never store a card twice.

Today `encodeFields` trims each field and calls `Cp1252::tryEncode`. If that fails, it warns with the character from `Cp1252::firstUnencodable`, moves focus to the field and returns false. A NUL is presumably encodable in Windows-1252, so it passes this check. It then goes into a statement where it would end the text early. The archives only ever hold Windows-1252 text, so a NUL is something else in the user's place and should be refused the same way. The warning has to show something visible, because a raw NUL in the message would print as nothing. I'll put U+2400, the symbol for NUL, inside the «» quotes. The refused character is worked out once, the NUL overrides it, and the warning uses it. `tryEncode` still guards the fallback. The search form's `encodeKey` needs the same refusal, since a search key with a NUL would also end its statement.

In `updateCard`, I query the card by `shownId()`, call `First()` and read the ID column. When the card is gone, the read fails with the storage layer's "Field ID Not found. Empty dataset" message. I could catch that error. It is cleaner to check `RowCount() == 0` first and treat the missing card as a normal case. In that case I update nothing, leave the busy-cursor scope, and ask the user whether to save the screen as a new card. If they agree, I clear the position and call `insertCard`. If they refuse, nothing changes: the position keeps the old number and the edited text stays on screen. Either way I return before the "changes saved" message. The confirm has to run outside `BusyCursor`, so the user doesn't answer under a wait cursor.

For `insertCard`, `currentId_` is set from `LastInsertedRowId` right after the commit. The position field is probably filled only by `loadRow`, after the card is reloaded. If `byId` finds no row, because something changed the ID, the position stays empty, and the next Save presumably inserts again. The fix is to write the new ID into `position_` as soon as the commit succeeds, so a later Save goes down the update path. This also explains why the stale-card path clears `position_` before it calls `insertCard`.

Tests follow from this. A data-driven refusal test covers both "Łódź" (showing Ł) and "a\0b" (showing U+2400) in every archive. It checks that nothing is stored and that the field text stays as typed. A stale-card test deletes a card behind the editor. Answering no should leave the position and the text alone and the count at one. Answering yes should insert the card as number 3, report it, and store the edited value. A trigger that moves the inserted ID proves that a failed reload does not lead to a second insert.

The old contacts test relied on the deleted-card error text, so it now needs a different failure. A trigger that aborts the update works, and the test should then check that the stored value is unchanged.